The new previdência contribution screen (TFrmContrPrev) has to save changes to more than one register as a single unit. Today a save covers only one register. If a later one fails, earlier ones may stay written. The screen's messages also need the program's usual OK-only dialog.

Today `GravaNaTransacao` does everything for one dataset. It opens the global transaction on `dm->Conexao` if none is active, runs `antes`, and applies the register with a `PrimeiroErroGravacao` that keeps the first failing row's error. On failure it rolls back and explains that error through `explica` or `TrataErroGravacao`. Otherwise it runs `depois` and confirms. Calling it once per dataset would give separate transactions, so a failure in the second dataset could leave the first one committed. `ShowMessage` is also private to the cadastro source file, so the new screen cannot reach it.

I'll split the function into two parts. A transaction wrapper runs arbitrary steps, rolls back on any error and then explains it once. An apply step makes the failing row's error throw instead of explaining it, with a `dynamic_cast` so a `DatabaseError` keeps its kind and the translator still recognises it. `GravaNaTransacao` becomes these two pieces combined and should behave as before. Tests should pin down two things: a failure in a later dataset undoes the earlier ones, and the error reaches `explica` exactly once, after the rollback.